The benchmark for scanning and importing large generated pages measures throughput and peak memory only for well-formed input. It never checks what happens when a tag near the top of a big page is never closed. In that case the scanner might hold the whole rest of the page in memory. I want the benchmark to report the peak memory for such a page, measured before anything else has grown the process, so a regression would be visible.

Today the benchmark writes two roughly 50 MB pages full of form tags, one with LF line breaks and one with carriage returns only. For each it times runScan, times a full import and compares against `grep -c '<'`, then prints MB/s, rows/s and peak memory from peakRssKb. A page whose first tag never closes is not covered. It is also hard to add later in the run, because peak RSS only ever rises. After the big well-formed runs, the figure for a broken page would say nothing about it.

So I put the new case first in main, before the variant loop. It writes a small header with a FORM and an INPUT tag that is left open (its NAME value is quoted but no '>' follows), then 500,000 lines of 99 'x' characters, about 50 MB. I read peakRssKb before and after runScan and print both, with size, tag count, time and MB/s, and then delete the file. Printing both numbers lets a reader judge the growth without any hard-coded threshold.

One side effect needs handling. runScan prints "nothing read" when sink is 0. For this page, with almost no closed tags, that warning would be expected noise. I change the condition to warn only when sink is 0 and more than one tag was counted, so it still fires on real pages. I am reusing runScan as it is rather than writing a separate scan loop, so the unclosed case goes through exactly the same scanner path as the timed runs.